Showing a page of a loaded project should never count as an edit. The one known exception is that page 5's count is reset to 0 when the page is shown, and that rule must stay confined to page 5. At the moment nothing guarantees that the neighbouring page 6 keeps its loaded count after every page has been shown and the project saved. The width list's enabled state on the BG page is also no longer meant to follow the name and height lock. Tests should check exactly these rules, so that a page-5-only quirk cannot spread to other pages unnoticed.

The test ShowingEachPageOfALoadedProjectAddsNoStepAndKeepsTheSave loads the project_map golden, shows all 32 pages in turn and checks that no undo step or modified flag appears. It then saves and expects the output to match the input, with one exception: page 5's fifth field, at index count5, goes from " 150 " to " 0 ". That index is the format line, plus 32 × 256 cell lines, plus 34 fields per page for five pages, plus 4. The golden's page 6 count is probably 0 already, so a reset that also reached page 6 would not show up in the saved file.

To close that gap, I give page 6 a non-zero count before loading. With 34 fields per page, its fifth field sits at count5 + 34, and I write " 99 \r" there. count5 therefore has to be computed before writeFile rather than after the save. After the save, only lines[count5] is rewritten to " 0 \r". If page 6 also lost its count, the join comparison would fail on its 99. I drop the old ASSERT_EQ that the loaded value is " 150 ", because the expectation now only depends on that value changing. A short comment keeps the original value visible for readers.

The per-page enablement check currently bundles the name box, width list, height list and the inverted map-tool state into four booleans that must all equal page != 31. The width list is no longer meant to share the BG page's lock. I take it out and compare three booleans instead: name box, height list, and the negated map button. Whatever rule now governs the width list's enabled state probably needs its own test elsewhere, and that still needs a look. The header comment changes to mention that page 6's 99 stays.

The test should pin down four things. No page shown leaves an undo step or sets the modified flag. The button and name-box texts still match ChrName. Only page 31 disables name and height and enables the map tool. The saved file differs from the edited input solely at page 5's count.